The program has no icon of its own. Its main window and the windows inside it probably show the platform's generic icon, so in the taskbar and window switcher it is hard to tell apart. We want one program icon: a dark chip in the middle with circuit-board green around it. The main window and its child windows, such as the hardware and register windows, should all carry it. It must stay crisp at every size the system asks for, from 16 to 256 pixels, and on high-DPI screens at 200 %, where it must not look like an enlarged, blurry small icon.

Right now nothing sets an application icon. The startup path in Main() loads settings and builds windows, but it never calls QApplication::setWindowIcon, so every window inherits whatever the platform default is. The startup test already opens the main window together with the hardware and register windows and checks their cursors, so it is the natural place to check the icon as well.

I want a single source for the icon, a function returning a QIcon, and I want it painted rather than loaded from one bitmap. A fixed PNG scaled by QIcon would come out blurry at small sizes or at a 2.0 device pixel ratio. A painted icon, probably made through a QIconEngine that draws at the requested pixel size times the ratio, draws every size fresh. I set it once on QApplication at the top of Main(). Child windows that have no icon of their own then take the application's icon, so I don't need to touch each window. I still check the main window, the hardware window and the register window directly, because that catches any window that later sets its own icon.

The tests pin down what users actually see. In the startup test, the 32-pixel images of the application icon, the main window's icon and the two child windows' icons must all equal the program icon's own image. In a standalone test, for each side of 16, 24, 32, 48, 64 and 256, the pixmap must be exactly side by side pixels. A point at three tenths across and halfway down must be dark (gray below 80) and fully opaque; that point is the chip. A point near the left edge at one sixteenth of the side must be clearly green, with green above both red and blue by more than 60; that point is the board. The geometry therefore has to keep the chip covering 30 % and the board reaching out to the edge margin at every size, including 16, where one sixteenth is the second pixel column. So the drawing must fill the canvas to within one pixel of the edge.

For the 2.0 ratio, the pixmap must be twice the side, and its image must match a plain request at twice the side. That proves the engine paints at full resolution instead of scaling up. Getting this exactly equal means the painter must produce the same pixels whether the ratio comes from the device or from the size.